The ini round-trip fuzzer runs slowly and grows in memory over a long session. Each input is written into a resource directory under /tmp and then saved back. On a disk file system, every close of that rewritten file forces a flush, so the run manages only a few hundred inputs a second. The host also logs and keeps records that accumulate from input to input, and the fuzzer can read those as leaks. The harness should run fast, stay quiet, and start each input with no state left over from the one before.

Right now Bind creates a directory with mkdtemp under /tmp/ini_fuzz.XXXXXX, falls back to /tmp itself, and binds a ReferenceHost over a DirectoryFileSystem there. Every input is written into that directory, and each one without a zero byte is saved through IniFile::Save, then reloaded and compared. Each close truncates and rewrites a real file, which makes the disk flush on every input. The host's log is also left running, and its recordings are never cleared, so they grow across inputs.

I could switch to MemoryFileSystem, as the cross-ini harness is doing. But this test exercises Save and then a fresh load through the real directory file system, and I want to keep that path. So instead I try /dev/shm/ini_fuzz.XXXXXX first, then the /tmp template, then plain /tmp if both mkdtemp calls fail. I change the lambda to return std::string explicitly, because `made` becomes a const char* taken from one of several sources. Along with this, I mute host->log and call quor::fuzz::KeepNoRecords on the host, as the other harnesses now do.

State has to be reset on both exits of LLVMFuzzerTestOneInput. That covers the early return when the input contains a zero byte, and the normal return after the round trip. So quor::fuzz::EndInput goes on both paths, and the early return turns into a block. The round-trip checks themselves are unchanged: the trap when Save fails and the trap on a value mismatch. What a run should confirm is that inputs go through without a trap, and that memory stays flat over a long session whichever directory ends up being chosen.